Quitting the program while a code test runs and there is unsaved text ends the code test at once, before the user has even answered the "the modify hasn't save, do you want to close now" question. If the user then answers No, or cancels the save question, the window stays open but the test has already been killed for nothing. A quit should change nothing until it is actually decided. A stopped quit must leave the test running and reporting as usual. A quit that goes ahead must end the test, and nothing from it may appear afterwards.

Today the close path ends any running code test before it asks its first question. The existing test, quitEndsTheCodeTestFirst, pins exactly that. It shortens CodeTest.time and CodeTest.grace so that an overdue message would come quickly. Inside the first message box it records whether the runner was still running and waits for the runner's processes to go. It answers No, then expects the test to have stopped before the question, and expects only the close question to have been shown. The aim was to keep the test's overdue message from popping up over the quit questions. The cost is that a user who backs out of the quit has lost their test.

The cause is that the ending happens too early: it comes before the decision rather than after it. I want the close handling to leave the runner alone while the questions are open. Only once the quit is settled should it stop the test and make sure nothing the test would have said still arrives. I could instead keep ending the test first and try to restart it when the quit is called off. But a restart is not the same run, and the user would see a gap. Muting the test's reports while a question is up is another option, but it still leaves the test's fate tied to a quit that may not happen. Deferring the end until the decision is the plain fix.

The test becomes data-driven, over the answers given to the boxes in order. No to the close question does not quit. Yes followed by Cancel to the save question does not quit either. Yes followed by No to the save question goes ahead without saving, and that is the case that quits. The message box seam records each body and whether the runner was running at that moment. It answers from the row's list and falls back to No.

The checks are as follows. The return value of close() matches whether the row quits. Exactly as many boxes appear as there are answers, and the first box is the close question. The runner is running at every question. When the quit goes ahead, the runner is no longer running and its process count reaches zero within the scaled timeout. After one more processEvents no further box has appeared, so nothing of the test follows the quit. When the quit is stopped, the runner is still running and main->isSave() still holds, which probably means the unsaved state is kept. The test then cancels the runner itself.

Because the test no longer needs the overdue message to fire, I drop the shortened intervals and the Seams::clearIntervals call at the end. The "silence" test simply never reports by itself within the usual limit, so no stray message can appear during the questions and muddle the count.

In the window's close code I need to check every exit path. The close question answered No and a cancelled save must both return before anything touches the runner. The path that accepts the close must end the test and drop any of its pending reports. It is worth looking at whether a save that fails on the way out counts as a stopped quit too.